The same "is there a non-identity matrix on the traverser's stack" check is pasted as a private helper into the light source, light point, group, billboard and geode code. The flatten code also keeps separate copies of the geoset copy-on-write logic. Copies like these drift apart. Make it one shared check that every flatten path uses.

Right now every node file that flattens defines its own holdsTransform(pfTraverser*). Each one reads trav->mstack.getTop(), returns false when the stack has no top, and otherwise compares that top against a fresh identity with almostEqual at tolerance 0.0f. pfLightSource::nb_flatten uses it to decide whether to just set trav->node = this and return 0. The copies match today, but nothing keeps them matched. The question is really about traverser state, so I'll make it a const member of pfTraverser, declared next to getInvTranspose, and point every caller at trav->holdsTransform().

The semantics must not change. A null top still means false, and the comparison stays exact at 0.0f tolerance. In this file only the helper and its one call site change. The billboard and geode files also share their geoset ownership helpers in the same pass, and they need a separate look. For a test, flatten under an identity stack, an empty stack and a real transform, and check that the light source is left untouched in the first two cases.